The speed-value grading, along with the other secondary-analysis steps that publish per-runner results, writes straight into the analysis window's flex grid using raw row offsets and column numbers. Because of this, the steps can only be tested by building a whole program object, and each file keeps its own idea of which column holds what. I want these steps to write through a narrow per-runner grid interface with named columns, so tests can use a lightweight recording grid instead.

Today GradeSpeedValues takes an analysis::frmAg3 window. It first grades every runner, then for each runner from 1 to the clamped count it calls MSFlexGrid2.SetTextMatrix at row runner + 1, with local constants kValueColumn = 1 and kGradeColumn = 2. The early return when HoldsRace fails and the clamp to kRunnersHeld come before any grid write, and they stay as they are. The test fixture currently builds a program::Program just to reach the form and its meeting, which is heavy. The column numbers are also private to each step's file, and the six-furlong, current-ability and three-furlong steps each have their own copies.

I will take an analysis::RunnerGridWriter instead of the form. I will map the runner to a row with analysis::RunnerRow and name the cells with RunnerColumn::kSpeedValue and kSpeedGrade, then drop the local column constants. I am not passing a bare callback. A writer type keyed by a named column keeps the row offset and the column layout in one place that every step shares.

The tests switch to a plain model::Meeting and a testsupport::RecordingRunnerGrid, and read values back with TextAt(runner + 1, column). They should pin down three things. Value and grade cells match the tables for every graded runner. A race with no valid run shows "***" in the value column. An out-of-range race such as 13 leaves the grade cell empty and the tables untouched. The sibling steps change in the same way, and wherever the real form is used it probably still needs an adapter over MSFlexGrid2.